During a texture split, pressing Escape asks whether to stop. The Stop button, Escape answered Yes, and Escape answered No are each checked. What happens when the user leaves that question open until the job finishes is not checked. In that case the question should close by itself and the split should count as finished, with every piece kept and the whole job undoable in one step. It must not be read as a stop. Without a check, this could quietly leave a stray dialog behind or cut the job short.

The StopAndEscapeDuringTheJob test runs a table of cases: a plain Stop, Escape answered No, and Escape answered Yes. Each case says whether all pieces should be cut. When the first pieces arrive, a callback answers the question up front with AnswerMessage and then clicks Escape on the dialog. Because m_splitQueueBytes is set very small, the worker can only get a few pieces ahead of the window. So a stop at that moment always lands before the last piece is cut. None of these cases keeps the question up while the job runs on, so the "left open, then closes itself" path is never exercised.

I'll add a fourth row with QMessageBox::NoButton as the answer and "all pieces" expected, meaning the job goes on. In that case I don't answer the box. A WhenModal hook only records its text into question, so the case can still confirm the question was asked. The Escape press is posted with QTimer::singleShot(0, ...) rather than sent inside the callback, so it arrives between the window's turns the way a real key press would. Probably the job then finishes while the box is still up, with the window taking pieces while it waits. The dialog should close itself, and the result should match the No case. The existing checks should then hold: Stop's tooltip, Exit and the object list disabled during the job, and one undo step.

The SCOPED_TRACE label needs to tell the new case apart. I'll group Yes and No under one label and call the new case "open". I'll also reword the comment above the test to name the new outcome. The thing the test must pin down is this: an unanswered question at the job's end is not taken as a Yes, and it does not stay on screen afterwards.